Whether two money amounts "agree to the cent" is decided in several places, and the rules differ. The import screen's 一致/不符 verdict can therefore contradict the reconciliation's own agrees() result. Every check should apply one cent rule, so that the screen and the reconciliation give the same answer.

This file keeps same_money, an absolute difference below 0.005, in its anonymous namespace. The reconciliation code has its own private copy. The import form's money_verdict uses a different test: it compares llround of each amount times 100. The two tests can disagree. 1.004 and 1.006 pass the fabs test but round to 100 and 101. 0.996 and 1.004 round to the same cent but differ by 0.008. So a row can show 不符 while agrees() holds, or show 一致 while it fails.

I'll move same_money out of the anonymous namespace and declare it in the header. Next to it goes money_agrees, which wraps the pattern the reconciliation repeats: a figure missing from the file cannot disagree with the book. The private copies go, and both agrees() methods and money_verdict call the shared function. money_verdict still reports 无记录 for a missing figure before it compares. The closing-cash row probably should not show a verdict that agrees() never checks, so I'll leave its cell blank. A test should feed the boundary pairs above and check that the screen's verdict and agrees() match.